Typing names in the scenario and design views gives answers that are vague or missing. An empty design name is dropped without a word. The scenario-name refusal mentions only blanks, though other names are refused too. The delete question does not say which design it will remove. A failed design copy or delete gives no reason. Users should always get a clear message that names the problem and the design concerned.

The message table holds "A scenario name may not begin or end with a blank:" for ThisScenarioNameIsInvalid and a bare "Delete the design?" for ConfirmDeleteHENDesign. On the viewer side, addToDesignView and renameView return 1 on an empty name, so nothing happens and nothing is said. The viewer is moving to a rule: a refusal answers 0 with exactly one message and leaves the case unchanged. That rule needs keys to report through. I'm adding DesignNameMissing for the empty name, DesignNotCloned for a copy that fails because the network uses a stream the scenario lacks, DesignNotDeleted for a delete whose name the scenario doesn't hold, and NoScenarioToRename for a rename typed with no scenario chosen. I'm widening the scenario-name text so it also covers an empty name and the "**New**" row marker, since the form now lists ThisScenarioNameIsInvalid under ExtraData.1000.

The delete question gets a %s so that deleteSelectedDesign can put the design's name in it. Leaving the text fixed would fit a caller that passes no argument, but the user could not tell which design the yes refers to. Existing tests that match "Delete the design?" have to change to expect "Delete the design Renamed?" and "Delete the design X?". The new answer-rule rows should check that each refusal's key appears once and that the saved case stays byte for byte the same.